A pass whose signal climbs only at AOS and does not sink at LOS is not covered by the level-at-AOS/LOS tests. Every ramped case today climbs and sinks, and always at 30 dB. A short pass climbing from 0.8 over two minutes, with its first frame at line 8, at a weaker SNR (around 25 dB) can have its first two frames climb by several per cent yet read at one level, which bends the thermal calibration. Every row with full signal in such a pass, right up to the pass's end, should keep its temperatures within the usual tolerance.

The parameterised test builds each case with RampedPass. It starts from apttest::CalibratedPass, sets the noise to apttest::NoiseFor(spec, 30), and pushes kRampSteps fades for the climb. For each climb fade it also pushes a mirrored fade at the end of the pass. So every RampCase has a fixed 30 dB and a symmetric ramp. The test loop then checks rows from rampLines + 10 up to lines - rampLines - 10. That assumes the last rampLines lines are sinking and skips them.

The failure I want to pin down happens only when the ramp is one-sided. Two frames of four climb by about 12 % and 9 %, and they bend every wedge's median so that both read at one level. The settling code only drops a sync-moving frame from the one-level set when fewer than three frames read at one level, so here the move stays hidden. With no sink at LOS, the last frame's level is also carried on past its end at its slope. If the noise in its wedges gave a full-signal frame a short move, that invented slope runs on to the end of the pass. The real fixes sit in the other files: SettleOnReference always honours syncMoves, and GainCarriedOn holds the level when a hold at the frame's end lasts at least half the frame. This file needs a case that reproduces the problem end to end.

I could write a separate test for AOS-only passes, but it is cleaner to extend RampCase. I add two fields with defaults, snr = 30 and sinksAtLos = true, so every existing aggregate initialiser keeps its meaning and its behaviour. RampedPass then passes c.snr to NoiseFor and pushes the mirrored LOS fades only when c.sinksAtLos is set. The hiss term still uses NoiseFor(spec, 0) and stays independent of the SNR, as it is now.

The loop's upper bound also has to change. With no sink at LOS, the tail rows hold full signal, and they are exactly the rows where a wrongly carried slope would show up. So the bound becomes lines - (sinksAtLos ? rampLines : 0) - 10. The lower bound stays at rampLines + 10. The 3-degree tolerance stays too, because the point is that full-signal rows keep their temperatures.

The new case is "ShortAosOnlyFrom0_8Over120sOffset8At25dB". It uses fromLevel 0.8, fromHiss 0, frameOffset 8, 120 s of ramp, 640 lines, 25 dB, and sinksAtLos false. I extend the block comment above kCases so it explains why this case differs from the existing 0.8/120 s/offset 0 case: two climbing frames out of four bend the medians. PrintTo already prints the name, so no change is needed there. The FrameLevel unit test in the other file sweeps AOS, LOS and both ends at the unit level. This integration case makes sure the whole calibration path agrees for at least one concrete pass.